When the program quits, the note-change listener's database connection stays open and the listener can still announce changes or retry its connection. Quitting should close that connection off the main thread, just as the alarm checker and the list reader already do. After that the listener should stay silent and not reconnect.

Today endProgram sets quitting_, quits updateAndPublicity_, saves the layout, asks the alarm checker and the fill worker to stop, and then calls QCoreApplication::exit(0). The live list's listener is left out. It only lets go when it is destroyed: its destructor detaches the relay, stops the retry timer, withdraws its event wait and disconnects on the calling thread. Until then a pending retry or an event from another process can still reach it while the program winds down. Closing the connection inline would also make the quit wait a few milliseconds.

I am giving the listener its own stop(). It marks itself stopped, detaches the relay, stops the timer, withdraws, and hands Disconnect to a thread of its own. The destructor joins that thread. start, reconnect and retry all refuse once stopped. endProgram calls liveList_->listener()->stop() next to the other stop requests and updates the comment to name it. A test should check four things: the attachment count drops back, a later insert from another connection announces nothing, start and reconnect return false, and destroying the listener afterwards is fine.